The simulated audio server does not behave like a real one in two ways. When the default output device is unplugged, it leaves no default output. It also cannot report that some audio is passing the tap unlevelled. Both gaps keep tests from covering real-world behaviour.

Today eraseDevice handles the case where defaultOutput_ is the device being removed by calling setDefaultOutput(kAudioObjectUnknown). Real servers fall back to another output instead, so tests of unplugging the default device exercise a state that production never reaches. I'll pick the first remaining entry in devices_ whose aggregate flag is false, and use kAudioObjectUnknown only when there is none. Aggregates are skipped because they are our own constructions, not outputs a server would choose. The doc comment on removeDevice needs to say this. A test should unplug the default output and check that the default moves to the first remaining non-aggregate device. A second test should unplug the last output and check that the default becomes kAudioObjectUnknown.

The monitor now reads and listens for an unlevelledAudioReason on the system object, so the simulation needs a setter. setUnlevelledAudioReason stores the string and announces on kAudioObjectSystemObject only if the value actually changes. It does the swap with std::exchange, so setting the same reason again stays silent. The system property read also has to return the stored string. Tests should check that a change notifies, that a repeated value does not, and that clearing the reason to an empty string does notify.